Several import tests each hand-write the same try/catch block to check that an operation raises an import error whose text names the cause and the file involved. The copies drift, with different failure messages and some checking two strings. A single shared way of asserting this is wanted, so tests stay short and consistent.

Today the wine-prefix, Windows-installation, NTFS-image, drive-copy and hive tests each wrap a call in try, use ADD_FAILURE when nothing is thrown, catch EImportError, and run EXPECT_NE on e.what() with find. The NTFS test checks two strings, the image path and the message. The others check one. I want one helper in the import_testing support that takes the work as a std::function<void()> plus a vector of expected parts. A vector covers both the one-string and the two-string cases, and each missing part gets its own EXPECT that prints the full text. When nothing is thrown, the failure message names parts.front(), so callers must pass at least one part. Every current caller does.

The header needs <functional>, and the source needs ImportError.h. In the damaged-hive loop, the old failure text included the case name. I keep that context with SCOPED_TRACE(name). The key-added-twice case keeps its intent as a comment. Other error types still propagate uncaught, as they did before. The tests themselves pin the behaviour down: each one should still fail when no error is thrown or when a named part is missing.